Several modules each decode and check UTF-8 in their own way, and they disagree. The DXF reader's validity check is strict. Other copies accept overlong forms or truncated sequences, or swallow malformed bytes silently. Case folding and case-insensitive matching also differ from place to place. Text handling, validity checks and case-insensitive matching should behave the same everywhere, so that a string accepted or matched in one place is treated the same way in another.

In this file, `isValidUtf8` is a full hand-written validator. It reads the lead byte to get a length of 2, 3 or 4 and checks each continuation byte. It rejects overlong forms, surrogates from 0xD800 to 0xDFFF, and anything past 0x10FFFF. The UI helpers carry a looser copy that only checks byte patterns. The editor and geometry decoders each roll their own again. I am gathering all of this into one text module, and this file should simply delegate its validity check to `zr::text::isValidUtf8`.

I keep the local `isValidUtf8` name as a thin forwarder rather than renaming its callers, so the rest of this file stays untouched. The one thing to verify is that the shared function is at least as strict as what this file had. Callers here relied on rejecting overlong forms, surrogates and out-of-range values, so the shared version must do the same. Tests should pin those cases: an overlong two-byte form such as C0 80, an encoded surrogate ED A0 80, F4 90 80 80 just past the limit, a sequence cut short at the end of the string, and plain ASCII and valid multibyte text passing.